In task mode, the alarm detail editor checks its form, but a separate step then has to turn the date and "hh:mm" text into the reminder time. The reminder options and sound file are written by the dialog itself. These two steps can drift apart. The check should also write the reminder, for either mode, into the item's fields when it accepts the form. A refused form must write nothing. This way the "24:00 is next midnight" rule and the lead minutes are applied in one place.

Today CheckAlarmFields returns a Verdict, and a Refusal names the control: 1095 for date, 1128 for time, 1032 for number, 1040 for the sound file. TaskReminderTime is exported on its own. It re-parses the time with TimeTextMinutes(..., true).value_or(0), relying on the check having run first. The dialog writes options and sound file through its own WriteCommon helper. The appointment lead is parsed once in the check and probably again in the dialog. I want one function that validates and, only on acceptance, fills pim::ItemFields. It keeps the lead it already parsed from LeadMinutes, so it never parses the lead twice. It sets ReminderTime in task mode or ReminderMinutesBeforeStart otherwise, plus ReminderOptions and ReminderSoundFile. TaskReminderTime becomes a private helper. The result type becomes a small AlarmCheck (control, messageId) with 0 meaning accepted, so the header no longer depends on field_rules.h. It includes item_fields.h instead.

The dialog needs to take the fields by reference and drop WriteCommon. A test should cover 09:30 and 24:00 on 2028-02-29, with 24:00 rolling to March 1. Options 1|16 should read back as 17. Task mode should leave the minutes-before field at its default. Every refusal should name its control and leave the fields untouched.